The image-tools benchmark only times pure operations and the effect dialog's preview. We also need to time what a user waits for in the main window, with a `--waits` mode over given files and a `--write-files` mode that writes sample files for it. The preview timings should reflect real use as well. Today the Preview-button effects are pressed again and again on a forcibly re-enabled button, and a median hides the slow first move after the dialog opens. Diffuse and grey scale now preview the rows in view first, and grey scale produces a picture of a different depth, so the correctness check must allow for that.

The benchmark file holds everything itself. It has the photograph-like picture generator, a timing helper, the PaintWatch filter that stops the clock when the after viewer paints, and runEventsFor. A second benchmark for the main window's waits needs the same picture, the same paint watching and the same event pumping. So I am moving these into a shared support header under a bench namespace, and this file will just say `using namespace bench`. I am also adding two small helpers there. One waits until the watch has seen its paint, with a guard like the old 20-second loop. The other turns two time points into milliseconds. The new modes are declared in the bench namespace and dispatched from main, and the usage line names them.

The preview timing today posts key events to the slider or button and arms the watch from a connection to valueChanged or clicked. That ties the arming to each kind of widget. It also starts the clock before the posted events are even queued behind whatever else is pending. Instead I will queue one call on qApp. That call arms the watch and then sends the key press and release synchronously to the widget. The clock then runs from the input's arrival in the queue. A paint still queued from the move before cannot end the measurement, because the watch is only armed once the input is taken. Building the moves becomes a separate function that returns closures, with the same Home-then-Page-Up stepping in about five steps per slider.

The Preview button is the bigger problem. The old loop pressed it five times and called setEnabled(true) before each press, but the button stays disabled after a press, so no user ever does this. Later presses also measure a warmed-up state. So an effect without sliders gets one press per showing, and the dialog is shown, zoomed, pressed and unloaded three times. Slider effects keep a single showing with all their moves. Because the first move after showing is what a user feels most, the printed columns become the first move and the slowest instead of the median and the slowest. I need to read the zoom factor before Unload, since the form is gone after it. A failure has to break out of the showing loop as well as the move loop.

The correctness check also has to change. Diffuse and grey scale now make the rows in view first, and grey scale writes its part into a picture of its own depth. areaHoldsEffect copied the 24-bit source and ran rows into that copy. For an effect with a madeDepth, the target must be a fresh bitmap of that depth, or the size-and-depth comparison against the after viewer fails. Effects without rows still run whole on the copy.

Edge cases I want to keep in mind. A slider already at its minimum gets no Home move. With no times recorded the columns print zero. Gamma's text is set to 2.2 before its press, and the check always passes gamma 2.2. The check stays outside the timed span, and the 40 ms gap after each paint still mimics a held key's repeat for sliders.

As for tests, the benchmark's own per-move check of the part in view is the guard here. Beside it, the unit test that every effect's parts equal the whole run should now cover every effect and size its by-rows target by madeDepth. It should expect no effect to need the whole picture. A dialog test should pin down that diffuse and grey scale previews start incomplete on a tall page and end equal to the whole effect.